The service's health metrics today count frames, bad checksums, repeats and replies only in total. When one terminal goes quiet, or keeps resending, or never gets answered, the totals hide it, and there is no way to tell which terminal it is. Operators want the same counts kept for each terminal, by its address byte and by the path its frames arrive on (radio or MQTT). That covers frames received and when the last one came, bad checksums, repeats, records stored, and replies sent. With these counts a silent or troubled terminal can be spotted and named.

Right now FrameProcessor::Process keeps everything in global counters on health_. A bad checksum bumps metrics.bad_checksums. A good frame bumps metrics.frames[code] and sets last_frame_received from the wall clock. A repeat found by duplicateValidate bumps metrics.duplicates. Replies are counted in SendWorker::CountSent and in MqttBridge::MQPublish, again with no address. ProcessBuf takes only the frame, so the processor cannot tell an MQTT frame from a radio one, even though both reach it.

The address is byte 2 of every frame. The source is known only to the caller: RunMqtt's callback versus the radio reader. So ProcessBuf and processKey0 gain a source parameter that defaults to radio. The existing radio callers and the tests stay unchanged, and RunMqtt passes the MQTT source. AnswerAtOnce only ever serves the radio reader, so it passes the radio source explicitly. I'll put the per-frame bookkeeping in one small helper, Count, that runs after the checksum passes. It records the frame's code, stamps the last-frame time, and calls terminals.Frame. It returns an Arrival holding the source, the address and the Unix second, so later steps reuse one timestamp and one address instead of reading the clock again. When health_ is null, Count skips the clock and leaves now_s at zero. That is harmless, because nothing records it then. On the bad-checksum path I use view.Address() directly, since no Arrival exists yet.

The per-terminal "stored" count is the subtle part. A weight report counts the records it stores, so processKey0 needs the source too. A key report should count as stored only on its first send. A repeat is already counted as a repeat, and counting it as stored as well would report it twice. So KeyReply takes a pointer to the Arrival: AnswerNew passes it, and AnswerRepeated passes null. ClockReply and both Answer paths also take the arrival, so everything is attributed in one place. I'm choosing to thread the arrival through rather than recompute it from frame[2]. The handlers rewrite byte 3, and the source isn't in the frame at all.

Replies are counted where the bytes actually leave. For radio, writeComm has to capture the address byte before getOutbytes builds the output. It counts only when the write succeeds and the origin is kReply, because commands answer no terminal. For MQTT, MQPublish counts after a successful publish. Both guard frame.size() > 2. The metrics side also needs a silence threshold and a wall-clock source so that quiet terminals can be shown. A check note for that setting belongs in RunCheck. The terminals type and the settings helper it relies on live in other files and need their own look.

Tests should pin several things. Each reply written counts for the terminal of its own address byte, even when one request holds two frames for different addresses. Commands count for no terminal. Counts never leak between radio and MQTT for the same address. On the processor side, a repeated key report bumps the repeat count but not the stored count. A bad checksum is attributed to its source and address. A weight report that fails to store counts no records.